When playback starts, the first audio block waits for the decoders to produce data so that no silent block plays ahead of the song. That wait has no limit, so a decoder stuck in a read can hold the audio callback indefinitely and stall output. The start should still wait for the decoders, but only briefly. If they are not ready, the block should play anyway.

Today SdlOutput::fill passes the `starting` flag into mixer_.mix, and the mixer itself holds the block until the decoders have produced enough. Nothing in fill bounds that wait. The callback runs on SDL's audio thread, so a decoder blocked in a slow or hung read keeps the device from ever getting its block. I want the wait moved out of the mixer and into fill, where I can cap it. The plan is to poll mixer_.ready(frames) with SDL_Delay(1) and stop after about 100 iterations, held in a named constant next to kDeviceFrames. After that, mix is called without the flag. Polling with a 1 ms sleep is crude, and the real elapsed time can run over 100 ms because SDL_Delay may oversleep. That is fine for a one-off start.

Outside this file, the mixer has to expose ready(frames) and mix has to drop its third parameter. Any other callers of mix probably need updating too, which still needs a look. Tests should pin down that a start with a decoder that never delivers still returns from fill after a bounded delay and plays whatever the mixer has. A ready decoder should cost no wait at all, and blocks that are not starting should never wait.